The game's screens are process-wide singletons: the start screen, the selection screen and the board are created on first use. Sound, program-end handling and the board's picture loader are reached through global setters. Every test has to install these globals and then remember to tear them down by hand. If a tear-down is forgotten, or a failing test returns early, state leaks into the next test. I want each test to own a self-contained game, built from the sound and random source it supplies and torn down as one piece.

Today this editor round-trip test installs a RecordingSound through vud::setSound. It wires Form3::setEndProgram and Form2::setProgramEnd to QFAIL, and fetches the screens through Form2::instance() and Form3::instance(). At the end it calls destroyInstance on both forms, clears both end callbacks and resets the sound to null. Any QVERIFY or QCOMPARE that fails earlier returns from the test before that clean-up runs. The singletons, the dangling sound pointer and the QFAIL callbacks then survive into whatever runs next. The real cause is that the game has no owning object, so each test has to rebuild and dismantle the global wiring itself.

I'm introducing a GameApp that takes a sound and a random source by reference and hands out its screens through selection(), board() and startScreen(). It replaces the separate end callbacks with a single exitRequested signal. As a stack object in the test, it cleans up on every exit path through its destructor. Connecting exitRequested to QFAIL keeps the check that the game never asks to end. The test passes kit.random, so the editor kit's random source drives the game too. RecordingSound moves into the vudtest namespace and is now only handed to GameApp, with no global install. I could have kept the singletons and used scope guards in each test, but that would only hide the global state rather than remove it.

Other tests need the same conversion. The selection test should hold a GameApp created in init() and deleted in cleanup(), and set the picture loader on the board itself. The installed-data test should build its own GameApp. Game::resetGlobals() still resets the program-wide picture and grid settings. The test should still confirm that the saved picture appears next to its source, that a 6-piece game solves, and that the revealed drawings match the saved pixels.